When the serial port cannot be opened, the program only shows a generic port error. The user cannot tell whether the cable is unplugged, another program holds the device, or they lack permission, as with the dialout group on Linux. A refused save onto a device, pipe or folder also gives no reason. Users need specific, translatable messages, in Chinese and English, that say what went wrong and what to do.

Today the built-in message table, MessageKeys, holds 25 entries. Each entry pairs a key in the "Language" section with a TLanguage member and a UTF-8 Chinese default. The English defaults are set separately in SetEnglishMessages. For the port there is only the generic LPortError. For files, FileSaveError takes a "%2" reason, but no text exists for the case where the target is not a regular file. To give the open-port code and the save code something to show, I need six new strings. One covers a save target that is not a regular file. Five cover port failures: missing, busy, no access, not serial, and other. The last of these carries the system's reason as "%2".

I am putting them in the existing key table rather than hardcoding text at the call site. That way translators can override them through the ini file like every other message. It means adding the TLanguage members, growing the array size from 25 to 31 in both the definition and the extern declaration, and adding the matching English strings. The code that sorts out the cause of a port failure and picks the message probably still needs work elsewhere. A test should check that every key is unique, that each member is non-empty after SetBuiltInMessages, and that the placeholders (%1, and %2 where used) appear in both languages.